Refilling the reason list copies every reason's text and rating. The rows then show up unsorted, so every caller has to sort them as a second step, and that sort copies the rows again. A refill should produce rows already sorted by rating, in one reset. It should also avoid needless string copies.

Today ReasonListView::SetRows takes the reasons by const reference and builds each ReasonRow from copies of the text and rating. The ReasonRow constructor copies again into its members. The model's SetRows resets with the rows in the order given, so callers must call SortRows afterwards. That sort does a stable_sort over indices, copies every row into a new list, and remaps persistent indexes after a layout change. I'll take the reasons list by value in the view and move the text and rating out of each reason. ReasonRow will take its three strings by value and move them into its members. The rating value is then parsed from mRating, because the parameter has already been moved from. The decision id is shared by every row, so it stays a const reference in the view and is copied per row.

The model will do the sorting inside SetRows, before beginResetModel, so no persistent index has to follow a move. It skips the sort when the rows are already in order. The sort needs to match SortRows exactly: highest rating first, with equal ratings keeping their original order. I'll share two helpers between the two paths. They sort small (value, row) pairs, with the row number as tie-breaker, and then move each row once. SortRows should also return early when the rows are already sorted, not only when there are fewer than two.

The tests currently fill the view with SetRows and then check the unsorted order. They need to fill row by row with AddRow instead. A separate refill case should confirm that SetRows alone gives the sorted order, with tied ratings kept in input order.